When a volume computation's worker ends on an error, the view is only told that the work ended. It cannot learn that the work failed or why, and it cannot tell a failure apart from a finish or a user's stop. The view should be able to learn, once the work has ended, whether it failed and the error's text, with a stop counting as no failure. The computation should also keep the record it was started with, so results can be read against the grid they were made for.

Today the fake view's ComputationEnded only counts endings and notes which result store was current. The existing AnExceptionStillEndsTheWorkOnce test proves that a throwing worker ends the work exactly once, paints no progress and leaves no columns done. Nothing there tells me what went wrong. The real view probably reports nothing specific in this case, or has no means to. I want the worker to keep the error text for the view to read on the GUI thread once the work has ended, from OnTerminate on, rather than have the worker thread talk to the view itself. An empty text means the work did not fail.

In the fake view I will have ComputationEnded ask the computation's worker, guarding against a null worker, and push either the error text or an empty string. That gives one entry per ending. The existing exception test then also pins that the text is "no record". A new test starts the computation with a 64 x 64 record while the view hands the worker a 32 x 32 grid, so no strip fits the store. It expects exactly one failure reading "The results of 64 x 64 pixels do not fit the grid of 32 x 32 pixels." It also expects that the computation's record is still the started one.

The edge case I care about is a stop. A stop is neither a finish nor a failure, so it must not be mistaken for an error. The same test restarts with a slow interior, stops at once, and checks that the last entry is empty. That also shows the error from the earlier run does not carry over into the next one. The view side, which colours results by the record they were computed with, depends on this state as well.